Secret material in the input core (decrypted randoms, the storage key, the entered value and its text form) is held in several separately written wiping buffer types: one for bytes, one for text, and another local wrapper in the plugin layer. Each repeats the same clear-on-release logic with small differences, which makes it harder to tell whether every path really wipes. Move all of these onto the one shared wiping buffer the project already uses elsewhere. Behaviour and result codes must not change, and builds should not gain new signed/unsigned comparison warnings.

Today the SIPHandle methods hold secrets in SIPSecretBytes and SIPSecretText. SymEncryptValue and SymDecryptValue fetch the storage key into one, InsertCharacter reads the old value and builds the new one, DeleteLastCharacter and the char** overload of GetSrcValue read the value, and AnswerMatchReg reads the text form for the regex match. The helpers in the sipstep namespace, GetValueText and DecryptHeld, take these types as parameters, and so does DecryptRandoms in the encryption code. That code already pulls in a separate wiped-buffer header, so there are at least two parallel schemes.

I'm switching all of them to cryptoext::WipedBuffer. Its interface covers what callers use now: out() and size_out() hand a pointer pair to the legacy C-style getters, get() and size() read the result, and the char instantiation has text_out() for the char** getters. So the call sites barely change: the byte buffers become the default WipedBuffer (WipedBuffer<> where a parameter type is spelled out) and the text buffers become WipedBuffer<char> with text_out() instead of out(). I'd rather adopt the shared type than keep the SIP-specific classes as thin aliases, since aliases would preserve two names for the same idea and leave the duplicate wiping code in place. The plugin's CText class, which copied text into a std::vector and cleansed it in its destructor, can likewise become a helper returning a WipedBuffer<char> built in one allocation, throwing std::bad_alloc if the copy comes back null.

The one real semantic difference is size(): it probably returns size_t, while the old type gave an int. In InsertCharacter the guard compares oldValue.size() against INT_MAX - kStoragePaddingRoom - nInsertedContentSize, which would now mix signed and unsigned. I'll cast the right-hand side to size_t. That only keeps the meaning when the right-hand side is non-negative, so I still need to confirm that the earlier checks on nInsertedContentSize bound it. The later nNewSize sum narrows back to int, which the guard is meant to make fit.

Ownership needs a careful look. InsertCharacter writes a new (std::nothrow) unsigned char[] straight through newValue.out(), and GetSrcValue and GetTempRandomdData allocate what they return. WipedBuffer must release with the same deallocation the old types used, cleanse exactly the size recorded through size_out(), and handle a null pointer when a getter fails partway. DeleteLastCharacter already checks value.get() for null, and GetValueText treats a null get() as zero length, so those paths depend on a default-constructed buffer reading as null.

Beyond this file, the sipstep helper signatures and DecryptRandoms have to change in step. The encryption file swaps its old include for the new header, and its locals change too, including digestText in the SHA-1/Base64 path through Base64EncodeEx. Once nothing refers to SIPSecretBytes or SIPSecretText, their definitions can probably go, but I'll search for other users first.

Tests should pin down that each buffer is wiped and freed on every early return, that size() and the text length match what the getters reported, and that InsertCharacter still accepts appends up to the limit and rejects one past it with VESK_ERR_INVALID_ARG. They should also cover DeleteLastCharacter on an empty handle, AnswerMatchReg results against a known pattern, and the plugin's copy being NUL-terminated.